Building a production index through `createIndex` has no test coverage: the two tests for it are disabled. One checks that an index is built and that a closed table refuses. The other checks that a bad tag expression is reported as an engine error. They should run and pass, so index creation is actually verified, including on tables opened without an index file.

Both `FieldsTest` cases carry the `DISABLED_` prefix. That means gtest compiles them but skips them unless `--gtest_also_run_disabled_tests` is given. Re-enabling them is only worthwhile once the code they exercise behaves.

The first test creates "KEYS.DBF" through `DBTable` with flag 0x406 and a single numeric KEY field. It builds a tag whose filter is "RECNO()<>1.AND..NOT.DELETED()", and expects `createIndex` on a closed table to return false. The second passes a tag keyed on "NOSUCHFIELD" and expects an engine error to come back.

The open-path work that goes with this concerns a table whose header claims a production index while no index file exists. With 0x108 the open fails; with 0x508 it succeeds. So the 0x400 bit probably means "don't open the production index". That is likely what kept these tests off: a table created with 0x406 has no index yet, and `createIndex` must be able to build one from there.

I am not rewriting the assertions; they already pin down success, refusal when closed, and error reporting. What I still need to check is that the error path really surfaces the engine's code, not a silent false.